Screen-reader users have trouble with the patch archive window. When the reader moves cell by cell along a result row, it should hear the row's summary once, and the other cells should add only what the summary does not already say. After the user types a search, the number of matching patches should be announced once, when the results settle, not at every key and not never. The diagram preview should say which patch it shows, not just that it is a diagram. Without this, searching and browsing the archive by ear is noisy and leaves out what matters.

The model already builds a spoken summary for each row. RowText(0) gives the patch name, the algorithm name and the category name joined with commas, for example "Lead Soft, <algorithm>, <category>", and the existing test checks that string. What it does not check is what a screen reader hears as it steps through the row's cells through the accessible table interface. If the first cell speaks the summary and the later cells then speak the name, algorithm and category again, the user hears everything twice. I want the first non-empty cell to carry the summary. After it, the name, algorithm and category should each appear exactly once across all the cells. The other columns should be empty to accessibility or say only things the summary leaves out.

The count line, the control with Id::kStatus, is the second gap. A reader only reads out a status line when it is told to. The usual way with Qt's accessibility is to give the widget the Notification role and show it anew, so the reader treats it as fresh. Doing that every time the filter reruns would read out "5 patches… 3 patches" while the user is still typing a word. So I want to announce only after the results have been stable for a short while. I'll do that with a single-shot timer that restarts on each change and re-shows the line when it fires. Firing on every filter change would be simpler, but it is exactly the chatter I want to avoid. Changing only the label's text, without showing it again, is probably not enough for readers to pick up.

There are edge cases. Hiding and showing the line must leave it visible at the end, or sighted users lose the count. A burst of keys must give one announcement, not one per key and not a second one after a delay. The text at the moment of the show must already be the final count, so the announcement is never out of date.

The diagram preview, Id::kDiagram, needs an accessible name that follows the selection. It should be plain "Diagram" when nothing is selected and "Diagram of <patch name>" once a patch is selected. Whatever code updates the preview on a selection change is probably the right place to set the name too.

For tests I need two small helpers. The first reads an accessible name through QAccessible::queryAccessibleInterface. The second is an event filter that calls a std::function on each QEvent::Show, which means including functional. The count test checks that the role is Notification. It first waits long enough for any earlier announcement to pass, then installs the watcher and types "lea". After 200 ms it expects nothing to have been announced. It then waits with QTRY_COMPARE for exactly one announcement of "3 patches", waits longer to confirm no second one comes, and checks that the line is still visible.

The row test walks every column up to ArchiveModel::kColumns and keeps the non-empty trimmed names. It compares the first one to RowText(0) and counts each of the three parts in the joined text. The diagram test compares the name before and after selecting "Big Hall". These tests pin down the behaviour a listener depends on, not how it is built.